The rules layer still depends on the game layer's presentation. Today it receives flower, coin and insect sprite sheets and plays sound effects by numeric id. It also has no way to tell the game that a level was reached. The rules should report what happens on the board in their own terms and leave sprites, sound ids and progress records to the game. That way the rules can be driven and tested without any media.

The rules currently borrow three sprite pointers (`flower`, `coin`, `insect`) and a `playSound(int id)` callback that takes raw effect numbers: 101 for paint, 102 for wrong colour, 106 for bonus. The cause is that the rules speak the game's sound and art vocabulary. A test can only check which integers were played, and the game layer cannot decide for itself how each happening should sound. I'm replacing the callback with `onEvent(BoardEvent)`. The game maps each event to its own `CSoundManager` id, so the numbers live in one place on the game side. I'm also adding `onLevelReached(levelNumber, gameType)` so the game can keep the furthest level reached per game type, with numbers counted from 1. The rules then hold no settings of their own.

I'm dropping the sprite members rather than keeping them as optional extras. Cells probably don't need sheets to play by the rules, but every use of the sheets in the rules still needs a look. Every member stays optional. An empty callback must be a no-op, and a missing `readFile` must now read every mask as missing, so every cell is playable. The test fixture should record events and reached levels in place of sound ids. Tests should then pin down which event each move produces and which (level, type) pair is reported.